When the headless command line meets the e-mail confirmation list ("Email List to Send"), it only answers it. The recipients and files it was about to send are never shown. A user running unattended cannot see or check what was confirmed. The run should print the list's contents before answering it, every time the list opens.

Today the headless policy prints message boxes as "alert: TEXT" and answers the e-mail list with "OK - Send" or "Cancel", but it says nothing about the rows. I want each opening of the list to print its column headings and then one line per row, as "list: " followed by the cells joined by tabs, before the answer is given. An empty cell stays an empty field, so a row with no address begins with a tab. That keeps columns aligned and the output easy to split. I read the rows from the list control (id 1012), which I name as a constant next to kEmailListTemplate.

The test scenario's mail list template needs a list view, plus a dialog that fills it with the real columns and two rows, one with an empty e-mail. In the test, the scenario opens the list twice, so I expect the header and both rows twice. I also pin the order: the first "list: Email" comes after the "Email List to Send" alert and before the "mail list" note that records the answer.